The main window keeps the evening's state (the teams typed for each slot, the excepted teams, and who the start's gifts granted them to) in its own controls and private fields. Nothing outside the window can hold the evening or watch it change, and a test cannot tell when the start has finished. The evening should live in an owner that outlasts every window showing it. The main window should write the players' input into that owner and show it back from there. Tests should be able to know when the post-first-paint start step has run.

Today ProgramWindows keeps one unique_ptr per form (form1_ through form9_), a Windows struct filled in by hand once they exist, and a destructor that resets each one in reverse order by hand. TForm1 gets its peers through a separate MainWindowPeers struct that duplicates most of Windows. It keeps the start's grants in teamChoiceFrom_, exceptChoiceFrom_ and privilegedScorer_, and builds the tournament from its widgets in currentTournament(). Since the evening lives inside a window, nothing else can own it or see it change.

I'll have the caller pass a kv::EveningOwner into ProgramWindows and on to TForm1, which wires the team edits and except combos into evening_.change and repaints through showEvening on the changed signal. Rather than add yet another member for each form, I'll store every window in one vector of unique_ptr<QWidget>, built by a small make<Window> template that returns the typed pointer straight into windows_. The destructor pops from the back, so reverse-creation order keeps holding. history_ is declared after made_, so left alone it would be destroyed before the windows, but the destructor body empties made_ before any member is destroyed, so it is still destroyed after the windows that read through it, as before. complete() now tests windows_.form2. setPeers takes the Windows struct plus the history pointer, so MainWindowPeers goes away. The AfterFirstPaint callback captures the main pointer and sets startFinished_ at its end, which gives tests a hook.

The caller that builds ProgramWindows has to construct the evening first. TForm1's use of the removed grant fields and of currentTournament probably moves onto the evening too, and that still needs a look. Tests should pin down that typing in a slot reaches the owner, that a change made through the owner shows in the controls, and that startFinished() turns true after the first paint, both on a first start and on a later one.